When a recording is exported to EDF+, notes and scored sleep epochs whose time falls after a file's last data record are not reliably written. That covers annotations after the end of the recording, sometimes hours later, and, when the export is split by size or at gaps, those between one file's last record and the next file's start. Every annotation should land exactly once, in the file whose time holds it, at its own onset and duration. The last file takes everything after the recording. Anything that truly cannot fit must be reported with a count of notes and stages, never dropped silently.

Today the annotation writer fills each record's annotation signal inside Write, during WriteRecords. It takes entries up to the end of that record's time, and anything that does not fit waits for the next record. In ExportFiles the loop writes a file's records, gets back the stamp where the next file starts (or -1 on cancel), then calls CloseOutputFile. Nothing handles entries that come after a file's last record. Those entries are either after the recording, or in the span up to the next file's start, including a gap that a split skips. Once the file is closed, those entries have no record to go into. The old PlainEdf scenario checked a single note just past the end, but that does not cover splits, decimated last frames or scored epochs.

The boundary is only known after WriteRecords returns `next`, so I complete the file between WriteRecords and CloseOutputFile. The limit is INT64_MAX when this is the last file: `next` is past `end`, or it did not advance, or there is no splitting at all. Otherwise the limit is `next - 1`. I rewrite the file's last record instead of appending a new one, because an extra record would add time with no samples. The annotation signal is the last signal, so its block sits at the tail of the last record. Its offset is the header, 256 bytes per signal plus one, then `(m_fileRecords - 1) * m_bytesPerRecord`, then the record minus the signal's size. I write it in place with PatchAt. If the patch fails, that sets `m_failed` and the file error, like any other write failure.

The writer needs matching support. It has to remember the entries it rendered into the last record and that record's start, and clear them in Initialize. Taking entries from the iterator and rendering a block become separate steps, so a completion call can take the rest, put the remembered entries back in front and render the same record again. What still does not fit is counted as notes or stages and returned with a flag saying whether the block was rewritten. ExportFiles turns those counts into an AddProblem entry for the file.

Edge cases: on cancel (`next == -1`) or after a failure I skip completion. A file with no records has nothing to rewrite. If an earlier file was kept, I still drain its span with a null buffer, so the entries are consumed and counted against the last kept path. That is why I track `lastKept`. Plain EDF, or no annotation processor, returns early. A decimated record's time has to extend to where the next frame would start.

Tests should pin down two things. First, the overflow case: completing up to a bound and then to INT64_MAX rewrites the last record identically, with what fits, and counts the leftover note and stage. Second, an export sweep across rates, decimation, gaps and splits, checking that each note and epoch lands once, in the right file, at the right onset.